The conversion error type and the hex-text check live in the config layer. Code outside config, such as the codes table, the loop window and the reports, must reach into config just to report a bad value or test a hex string. These general helpers should live in the shared base layer so any part of the program can use them without depending on config.

The decode/encode header includes "config/conversion.h" and declares DecodeResult::error and EncodeResult::error as std::optional<ConversionError>, found through the nodra::config namespace. Callers elsewhere spell it config::ConversionError, and code_table.cpp calls config::IsHexText. The error type only carries a field name, a block and a value, and formats a message. That is not configuration-specific, so it belongs in base next to field_rule. I am splitting it into base/conversion_error.h and base/hex.h, and this header includes both. It probably still needs the hex helpers, though that is worth a check. I could leave a forwarding alias in config. Renaming the spelling everywhere to base::ConversionError instead avoids keeping two names alive.

Every user has to move along: LoopExtendedModel::open, LoopWindow::load, NotHexCode, LoopMeasurements, the settings report and variables results, and the codec error test, which now names nodra::base::ConversionError. The message text must not change. The existing test should pin this: a long value cut to 40 characters with "…", and the field-only form "Неверное значение \"1x\" в поле \"Параметры, Адрес\"".